A new user who accepts the offer to create a catalogue gets one with an empty formats list, unlike an upgraded catalogue, which has the usual formats. Separately, the NOCASE collation now sorts accented letters beside their base letters. Existing catalogues, including ones already in the current layout, have indexes built under the old rules, and those indexes need rebuilding to match.

Today this header declares createCatalogue, which creates the current layout with its indexes and nothing else. It also declares upgradeCatalogue, whose comment says a current catalogue is left untouched. In the implementation, the format rows (Paperback, Hardcover, Tape, CD, MP3) are seeded only inside runUpgrade. So a freshly created catalogue has no formats for the user to pick. I want a second creator that does the same creation and also seeds the formats. The first-start path in BookSession will use it. Plain createCatalogue stays empty, probably for tests and other callers that expect a bare layout. Both creators share the create-in-a-transaction-and-delete-on-failure logic, and the seeding is pulled out of runUpgrade so both paths use the same code.

The upgrade contract changes too. Indexes written under the old NOCASE rules now disagree with the new comparison. So upgradeCatalogue should rebuild them even when the layout is already current, and the comment must stop promising that a current file is untouched. Tests should check three things: a starter catalogue holds exactly the five formats, a failed creation leaves no file behind, and a current catalogue gets its collation indexes rebuilt without its layout changing.